After the poll stores a result or a wave, it notifies monitor windows through single refresh callbacks held on the main dispatcher. Each kind of notice can have only one listener, and a registration function has to install it. Monitors should instead subscribe themselves to newly collected data while they exist, so that more than one window can listen. The poll test should check the notices under this model.

Today TDispatcher keeps two std::function slots, numericalRefresh_ and waveRefresh_. They are set by SetNumericalRefresh and SetWaveMonitorRefresh and fired by RefreshNumerical and RefreshWaveMonitor, which TCollectionPoll::CollectTick calls after saving a result or a wave. RegisterResultsWindows installs a lambda that checks CNume and calls RefreshNumerical on it. This ties data notices to the window registry and allows only one listener for each kind. I am moving the notices into a separate CollectionNotices() source that the poll calls with ResultStored() and WaveStored(s). Listeners subscribe through OnResultStored and OnWaveStored. Those calls return an object that probably ends the subscription when it is dropped, so a window holding it stops listening once it is destroyed.

In this test, ResultAndWaveGoIntoTheDayFiles stops going through MainDispatcher. It keeps the subscription objects as locals so they last for the whole test body. The assertions on refreshed and waveRefreshed stay unchanged: one increment per stored result, and the spindle number added for each wave. The fixture may still need to clear leftover subscribers between tests, and I should check that.